The sample tables expect rows whose values start with a blank to fail: the borough " 1" in the addresses and the BIN " 2000001 " in the buildings are marked as failing. A real run, however, removes white space around every value it reads, so the engine sees the plain code and accepts those rows. Because the sample disagrees with the run, the engine tests have to leave those rows out of their comparisons. The sample should model the batch program's reading faithfully, so that every row's expected outcome matches the run and no rows need special exclusion.

The Request class in this file is the sample's model of how the batch program fills a work area under default settings. Put copies a string value character by character into its field and stops at the field length. Borough writes the first character of the borough value, or a blank if there is none. Neither of them strips anything. So a borough of " 1" puts a blank in the borough code, and a BIN of " 2000001 " becomes " 200000" once it is cut to seven characters. The request then probably fails, and that is the result the sample records for those rows, with notes that say "fails".

The run itself trims every value it reads. I know this from the property engine test, which carries a PassingAfterTrim filter together with a comment explaining that rows noted "blank before..." are accepted by the engine and therefore left out of the comparison. The mismatch is in the model, not in the engine. The right fix is to make Request read values the way the run does. I could keep the exclusion filter, but then those rows would never be checked. I could also drop the leading blanks from the sample values, but then I would lose coverage of blank handling altogether. Trimming in the model keeps the rows and makes their expectations honest.

The plan is a small helper that removes space, tab, newline, vertical tab, form feed and carriage return from both ends of a value. An all-blank value becomes empty. Put trims before it cuts to the field length, so a value padded with blanks no longer wastes field positions on them. Borough trims before it takes the first character, and it still falls back to a blank when the trimmed text is empty or the value is not a string. Blanks inside a value, as in "  1   street  ", stay where they are. Non-string values are ignored exactly as before. The row "2000001 " keeps its passing outcome, because the trailing blank was past the seventh character all along.

Other places need to follow. The notes on the two affected rows should describe the blank as removed on reading instead of promising failure. In the property engine test, PassingAfterTrim and its comment should go, and both the reject comparison and the Function1B query should cover every row again.

For verification, the property engine comparisons should now pass over all rows, including the two that were excluded before. The rejected set in the error table should equal the input rows whose code is not '00' or '01', with no filter on notes. It is worth confirming that those two rows now come out as accepted, rather than just no longer being excluded.